The input driver still calls SDL directly. It starts and stops SDL's joystick subsystem, asks SDL how many joysticks there are, and shows or hides the system cursor through an SDL grab helper. So the input code cannot run over anything but SDL, and it cannot run without a real SDL video. The rest of the platform is moving behind a chosen video backend, which can be a null one. The input driver should get all window-system services through the host it is given. It should also behave sensibly when there is no host, so input works with any backend and can be tested headless.

Today the InputDriver constructor calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). When that succeeds it walks SDL_NumJoysticks() and opens each index through JoystickDevice::open. The destructor quits that subsystem. Cursor visibility on acquire, unacquire and teardown goes through a free function, showSystemCursor, from the SDL grab header. None of this goes through InputHost, even though the driver already holds a host pointer for displaySize, moveSystemMouse and pointerVisible. That is the coupling to remove. The host is the natural seam, and the platform's host can forward these calls to whatever video backend was chosen.

I'll have the constructor ask the host to start joysticks. The host returns a count, with a negative value meaning there is no joystick system. joystickSystem_ records whether the count was non-negative, so the destructor only calls stopJoysticks when starting actually succeeded. A zero count still counts as started and still gets stopped. Devices are then opened by index as before. JoystickDevice::open will need to reach the host's openJoystick through the driver's new host() accessor, since the device now holds a port rather than an SDL joystick. That file changes alongside this one. A null host is an edge case the old code half-handled: it called showSystemCursor(true) with no host. Now, without a host, the constructor returns after creating the keyboard and mouse. The destructor skips the joystick stop and the cursor call. Acquire and unacquire guard the cursor call.

The keyboard and mouse devices probably also need to move their grab and button queries to the host. That needs a look. A test with a fake InputHost should pin down several things. A negative startJoysticks count opens nothing and never calls stopJoysticks. A count of n opens n indices in order and skips failures. Acquire hides the cursor, and unacquire and destruction restore the host's pointerVisible value. A null host must not crash.